When the output ends are shown as read, the decoder formats them to three decimals for the range boxes and keeps only those rounded texts. A read end such as 24.4996 mA shows as 24.5, and later runs take the rounded value rather than the end actually read. We need the read output ends, at full precision, kept behind their texts while the boxes still show those texts, in the same way the input range already keeps exactMin and exactMax. A nominal range should carry nothing extra, because its texts are its ends. Reversed ranges need to pair each end with the correct box.

Today outputRangeBoxes formats the box texts from the range's low and high ends with kRangePattern and sets cfg.outMax and cfg.outMin from those texts. Both bounds of the output range therefore pass through a three-decimal rounding. For a nominal range that is fine, since 4 or 20 survive it unchanged. For ends shown as read (the asRead branch of nominalOutputRange) the texts lose digits, and the run then works from the rounded value. The input section already solves this with exactMin and exactMax. The output section has no counterpart.

The read-back is the place that knows the precise ends, taken from the middles of their table entries' steps in double precision. So DecoderInput gets optional exactOutputAtMin and exactOutputAtMax, and DecodeResult gets optional exactOutMax and exactOutMin. I considered widening the texts to more decimals, but that changes what the user sees. I also considered re-deriving the values from Uscita_P_Corr and Uscita_Q_Corr, but those are singles. Carrying separate exact values instead keeps the displayed texts as they are. To know which branch chose the ends, OutputRange carries an asRead flag, set in both lambdas. The exact values are filled only when asRead is true and both inputs are present. They swap under reverse exactly as the texts do: exactOutMax takes exactOutputAtMin when the range is reversed.

The consumer side has to hold and drop these values with the texts. The run should take them only while the boxes still show those texts, and that probably needs a look in the UI code that reads DecodeResult. The read-back's formOutputEnds also needs to supply the exact ends in the first place.

The test should walk these cases through Decodifica_Pgm with Pt100 input and exact values offset by 0.0003:
- a direct read range of 4..24.4996;
- the same range reversed;
- 6.0002..18 read.

For each it should check that the exact ends land in the right result fields and that outTextMax is still the larger end through "####0.###". A nominal 4..20 range must leave both fields empty. A case where the input supplies no exact values must leave exactOutMax empty even when the end is shown as read (24.5).